When a stream connection drops and the player reconnects to the same stream, the new connection's bytes have nowhere to go except a fresh start. The byte queue only knows one connection at a time. Starting over throws away whatever is still buffered, and if the new bytes are just queued behind the old ones, the decoder reads straight across the seam and cannot tell where the new connection begins. What is wanted is for the buffered old bytes to play out, then the new bytes to follow, with the consumer told exactly where the new connection starts so it can resynchronise.

Today the queue is a single ring with a read position and a count, reset by allocate, release and beginConnection. The producer appends, and setEndOfData marks that nothing more will come. Read fills the caller's buffer across whatever bytes are queued, and ReadChunk hands out the next contiguous run. There is no notion of where one connection's bytes end and another's begin. A reconnection has two choices. Calling beginConnection wipes the buffered audio. Appending silently makes the decoder see a byte stream that jumps mid-frame, which is also where the ICY metadata interval would restart.

I want boundaries inside the queue. I'll keep two running totals, m_appended and m_consumed, counted since the connection began. A reconnection records a splice at the current m_appended together with an int32 note from the caller, which is probably an attempt number or similar. readBytes clamps n so it never goes past the front splice's position. When m_consumed sits exactly at a splice, the splice is popped and its note is kept as m_passedNote. The consumer then calls takeSplice right after a read to learn that the bytes it just got start a new connection. I prefer absolute byte counts over ring offsets because ring positions wrap and repeat. A 64-bit count keeps every splice unambiguous.

Several edge cases need care. If Read has already copied old bytes and then reaches a splice, it has to return short instead of continuing. Otherwise one buffer would mix both connections, and the notice would be attached to the wrong read. So Read breaks when got is non-zero, and passes the splice only at the start of a read. ReadChunk can always pass splices first, because it returns one run. Two reconnections with no bytes between them put splices at the same position. Passing them in a loop keeps the latest note, since that is the connection whose bytes actually follow. A new connection must also forget any unreached splices and any pending note. Clearing them in one helper, clearBytes, used by allocate, release and beginConnection, keeps those resets from drifting apart.

On the producer side, a failed read sets end of data. A reconnection that follows needs resumeData to undo that, so waiting consumers keep waiting instead of draining and failing. The comment that named the producer as the connection's read worker also needs correcting to the connect thread, then the reader thread. The connection class then has to call resumeData and markSplice on reconnect. The decoder has to act on takeSplice, which still needs a look on the consumer side.

The test should check several things. A Read over old bytes comes back short at the splice, with no notice pending. The next read returns the new bytes, including ones that wrap around the ring's end, and takeSplice reports the note exactly once. Coincident splices report the later note. Reopening the connection drops a splice that was never reached.